The text decoder reads the "LegacyCodePage" setting from config.db by itself. That ties a low-level decoding utility to the settings database. I want the decoder to use whatever code page its caller names. Documents read as plain text must still honour the setting, and a test should prove that a KOI8-R file opened as a document decodes correctly once the setting is koi8-r.

Right now textencoding's legacyCodePage() takes the process override under g_legacyLock. If that is empty, it reads the setting through kr::configDb()->cachedSetting, then checks the name with isLegacyCodePage. CTextDecoder::Impl::openLegacy calls it, so every decoder picks up the setting implicitly. To cut that dependency, CTextDecoder will take the name as a constructor argument and store it. Validation stays in textencoding as usableLegacyCodePage: an empty name quietly means windows-1252, and an unknown or wrong-kind name is logged once. The override and the setting lookup move to docfile, which keeps the public names legacyCodePage() and setLegacyCodePage(). decodeText passes the raw, unchecked name, and the decoder validates it when it opens the legacy converter. I keep a default empty argument, so any other constructor callers will quietly fall back to windows-1252. That still needs a look.

In the test, the existing decoder check has to pass legacyCodePage() explicitly, since the decoder no longer reads the setting. Then I map drive C to the temp dir with CDriveTable, write the KOI8-R bytes to privet.txt, and open it as a CDocFile. readPlainText should give "Привет", which pins the setting's path through documents. This needs the docfile.h and drivetable.h includes.